Two things in the MCP server mislead clients today. First, it offers protocol version 2025-03-26 during initialize, but that version allows JSON-RPC batches, which the server refuses. A client that asks for it should be offered the newest supported version instead. Second, when a `backup` tool call returns a run that failed or was cancelled, the result still says `isError: false`, so an agent reads a failed backup as a success. Failed runs should be flagged as errors. The reply content must stay exactly as it was, and an incomplete run must not count as a failure.

The server's `protocolVersions` lists 2024-11-05, 2025-03-26 and the current 2025-06-18, and an initialize request that asks for 2025-03-26 gets that version echoed back. The message reader, however, rejects any array as invalid, so batches, which 2025-03-26 allows, never work. The honest fix is to drop 2025-03-26 from the offered list so the client falls back to the newest version. I do not want to add batch support. In the initialize test, request 4 should then get 2025-06-18 like requests 1 to 3, and the comment on the batch check in `read` should say that no offered version has batches.

For tool results, `toolResult` hard-codes `isError` to false. A thrown error already becomes a tool error, but a backup that runs and fails returns a normal reply. Deciding what counts as a failed run belongs with the agent commands, not with the MCP layer. The CLI front end probably wants the same answer for its exit status, so I am putting the decision in a static `AgentControl::reportsFailedRun(name, reply)` and having `toolResult` take a flag. The reply itself stays untouched and still appears both as `structuredContent` and as compact JSON text.

The reply can take several shapes. A finished request carries `outcome` at the top level. An in-process run carries it inside its `run` record. A request still under way has neither, and that must not be flagged. Only failed and cancelled count as failures; incomplete does not. The test should send a `backup` call through `serveLines` with a stub runner that returns fixed JSON, check that `structuredContent` and the text round-trip the input, and pin `isError` as true for `{"mode":"in-process","run":{"outcome":"failed"}}` and false for a finished incomplete run. The input strings have their keys in alphabetical order, so the compact comparison holds.